Plate numbers typed with a Chinese input method are rejected today. Full-width letters and digits, as in 粤Ｂ１２３４５, are not read as their ASCII forms. Some dots that typeset pages use between prefix and serial, such as the dot operator ⋅, are not skipped as separators. Small new-energy plates from the newer series, whose serial starts with A, B, C, E, G, H, J or K, are called no plate at all. Users want all of these read as the plates they are. For each new-energy plate they also want to know whether it is "battery-electric" or "other".

Right now ParsePlateNumber walks the text once. It skips each unit that IsSeparator accepts, folds only ASCII lowercase through Fold, and keeps up to ten units. A full-width Ｂ or １ passes through untouched, so the letter check or the serial check fails. The separator list has the middle dot and bullets but not U+22C5 or the one-dot leaders. KindOf's six-unit branch accepts a small plate only when it starts with D or F, and a large plate only when it ends with D or F. It says nothing about which of the two it saw, so the caller cannot tell battery-electric from hybrid or fuel-cell plates.

I want one notion of how a unit is read. Full-width digits and Latin letters shift down by the same offset (Ａ to A and ０ to 0 differ by the same amount), and then letters go through AsciiUpper. I'll also add the missing dot forms to IsSeparator. The case I must not break is the ideograph: a 粤 or 使 must come out as itself and must never be skipped. I'd rather have the compiler prove that than trust it, so a static_assert runs Read and IsSeparator over every unit from detail::FirstIdeograph to detail::LastIdeograph.

Reading is the hot path, so for ASCII I'll precompute a table from the same two rules, with separators marked as SeparatorMark. While the table is built at compile time, it fails the build if any non-separator ASCII unit happens to read as that mark. Units outside ASCII go through ReadOther. The serial check gets the same treatment: a 64-bit mask from 0 to Z, built from IsSerialRule, with an exhaustive static_assert over all 65536 units showing that the mask agrees with the rule. Units below '0' wrap to a large unsigned value and fail the bound, which that assertion also covers. I'm splitting the parse into a part that reads units and a detail::ParseRead that works on the kept array. That lets ParsePlateNumber feed a string_view through a small Next-style source, and other callers can probably feed units the same way.

For new-energy plates, SmallPlatePower maps D, A, B, C and E to battery-electric and F, G, H, J and K to other, and LargePlatePower maps the last letter D or F. KindOf now sets the new power field and reports NewEnergy only when a group was found. The two branches don't lose anything. When the first two tests pass, the last four units are digits, so no large plate could match there anyway. A serial such as 123456 still ends as None. ParsedPlate gains power, and PowerGroupName gives the printed names.

Abbreviations now come from a table-derived constant through AbbreviationIndex rather than PrefixIndex::IsAbbreviation. So OtherIssuerKind drops its index parameter, and the WJ branch checks the province with the free function. The prefix index builds its rows from the same constant. Its fixture-table test no longer applies and becomes a check that each province is named by its first line's label. Anything else that still calls IsAbbreviation or counts kinds and errors needs a look; the new count constants are probably for those tallies.

Tests should cover 粤Ｂ１２３４５ and full-width lowercase, the dot operator and the new leader dots as separators, and PrefixIndex::Find still refusing a full-width letter, since only the grammar reads those. For new-energy plates they should cover every small series letter with its group, 粤B12345D and 粤B12345F, an unlisted first letter such as L giving no kind, and power staying None on regular plates. The old 粤BFA1234 case should now report "other".